The attendance-schedule export still uses the old way of picking a file and writing the table, while the other exports now describe each offered file type with its suffix and give the writer the prepared query. It should match them, keep offering any file, and still write a ".dbf" table.

Today exportAttendances calls Prompts::saveFileName with an empty QString as the filter. It then passes dbase::writeSelect the select's connectionName, text and params as separate arguments, along with the yearAndMonth callback that fills the last two columns with the attendance's year and month (null when the date is invalid). The other exports now pass saveFileName a list of file types, each with a description and a suffix, and hand writeSelect the db::Query itself. This export has to follow, or it drifts from the shared shape.

Reusing {Prompts::kArquivoDbase} as the others do would narrow a dialog that never had a filter. So I keep the description empty but give the entry kArquivoDbase.suffix, so the dialog still knows the table ends in ".dbf", and I say so in a comment. tableFileName now goes through files::withSuffix. I still need to check how it treats a name with some other extension. A test should pin that choosing "x" writes x.dbf, that a blank choice does nothing, and that the year and month columns still come out right.